The DHCP page tests depend on real ICMP probes. Before writing a static pool entry the page pings the address, and the tests count on loopback addresses answering and on 192.168.5.x addresses staying silent. The result therefore depends on the PC and its network, and the tests send probes to addresses that may exist on the local LAN. I want each test to decide what its probe returns and to check which addresses the page probed. I also want a test for the case where the PC cannot probe at all: the user should be told, and the entry should still be saved.

Today, clicking Bt_Add on the static IP pool dialog runs a series of checks: duplicate, address, MAC, mask, gateway. After those, PingHost sends a real echo request. The tests are built around what a typical Linux machine does. Loopback addresses such as 127.0.0.77 answer, so the "Answers" row of the bad-entry table gets "Reject: The IP already has been used." The 192.168.5.x addresses in the add tests are assumed to get no reply. That assumption fails on any network where 192.168.5.20 or 192.168.5.40 happens to be a live host, and on machines where raw ICMP is not allowed. In both cases the tests give different results, and either way packets leave the PC during a UI test.

The probe gets a seam. PingHost asks a prober installed through SetHostProber and falls back to IcmpEcho::probe when none is set. The shared test fixture owns a ScriptedProber and installs it. In this file each test states what its address does before it clicks: silent for the addresses that should be accepted, answers for the table rows, and cannotProbe for the new case. I prefer this to running these tests inside network namespaces like the IcmpEcho tests do. Namespaces need root, and the page tests only care about what the page does with each outcome. The real probe keeps its own tests.

Scripting the outcome also makes it possible to check the order of the checks, which the old tests could not see. I add a probed field to BadEntry. The parameterised test scripts the entry's IP to answer and then checks that prober.asked is exactly that address when probed is true, and empty otherwise. Only the "Answers" row is probed. Duplicate, Address, FreeMac, ShortMac, Mask and Gateway must all refuse before any probe goes out, even though their address would answer. This also catches the ping being moved ahead of the cheap checks. The table comment now talks about a host answering, since the test no longer relies on the loopback assumption.

AddWritesTheFirstFreeRow scripts its address as silent and checks that it was asked once, so a silent probe is known to have been the thing that let the entry through. ChangingOnlyTheMacIsRefusedAndRestored scripts 192.168.5.40 before the simulator starts and then checks that exactly that address was probed. The refusal there comes after the probe, so the test shows the MAC rule is applied to an address that passed the ping. AddWithAMacHeldElsewhereReplacesThatRow only needs its address scripted as silent.

The new test, AddressThatCannotBeProbedIsSaidThenWritten, fills an entry for 192.168.5.22 and scripts it as cannotProbe. It expects one probe, and one box whose text starts with "The address could not be checked" and whose caption is "QMX-7240NT". I match on the start of the text because the rest probably carries the underlying reason, which varies. The important part is that the entry is still written: among the values written since the mark there must be "2.7.3.1.1.3=192.168.5.22". I use std::find for that, so this file needs <algorithm>.

In the LAN test file I need to give BadField the same probed field. I also need to fix how it tracks the waiting dialog. With probes now instant, a new TFM_Waiting can be allocated at the address of the one just freed, so the last dialog seen should be held through a QPointer rather than a raw pointer.